The startup benchmark stops its clock too early. While a project opens, the display control can paint a row complete at the default zoom before the view is fitted to the whole track. The benchmark counts that paint as the first complete wave. The reported time-to-first-paint therefore understates what a user waits for when they run `vorlain PROJECT`. The measurement should stop only at the first complete paint after the project is open and the view is fitted to the whole track, so the number reflects the real startup cost.

Right now PaintWatch is installed as an event filter and sees every paint event. It counts one when the watched object is named CDlgBrimsel and its peaksPending property is false. The main loop runs until the track time from Kestrum_GetTrackTime is positive and at least one complete paint has been seen. OpenStartupPaths is queued with a zero-delay singleShot. During that call the event loop probably gets to run, and a row can paint with all columns built at the default zoom before the fit-to-track happens. That paint satisfies the condition, and the clock stops on a view that is not yet the wave we mean.

My fix is to give PaintWatch an armed flag that is off at first. Paint events are only counted once it is armed. I replace the direct singleShot on OpenStartupPaths with a lambda that calls OpenStartupPaths and then arms the watch. This relies on OpenStartupPaths returning only after the project is open and the view is fitted, which I still need to confirm in the dialog code. I prefer this to a sleep or to comparing zoom levels from outside: it keys on the exact point where the fit is done and needs no knowledge of zoom internals.

A fitted row that paints inside OpenStartupPaths is not counted. That is fine, because the fitted view will paint again afterwards and the run loop will catch it. If the fit leaves columns pending, we wait for the complete paint. The header comment should now say the row is fitted to the whole track. A check should confirm the measured time now covers the fit and still finishes.